When a report is printed to a PDF, the finished file ends up readable by its owner only. This happens even when it replaces an older report whose permissions were wider, such as group-readable. Colleagues or tools that could read the old report suddenly lose access. A replaced report should keep the permissions of the file it replaces. A brand-new report should get the same permissions as any other new file created in that folder.

The PDF is written to a temporary file, pdf_. At the end of the document, pdf_ is moved over pdfFile_ with std::filesystem::rename. A rename carries the temporary file's mode with it, and that temporary file is created owner-only. So every report lands owner-only, whatever file was there before and whatever the user's umask allows. Before the rename, I want to set the temporary file's permissions with QFile::setPermissions. If pdfFile_ already exists, I copy its permissions. Otherwise I compute what a plain new file would get: 0666 masked by the current umask. I read the umask by calling umask(0) and then restoring the value right away, then map each mode bit to the QFile flags. The owner bits set both the Owner and User flags, so the result compares equal to what QFile reports for an ordinary file. If setting the permissions fails, I raise the existing kFileAccess error with a "cannot be written" message instead of silently shipping an owner-only file.

The test should pin down both cases. For the replacement case, the older report is set to owner read/write plus group read, and after the run its permissions must match that exactly. For the new-file case, I create an ordinary file in the same folder and require a fresh report to have the same permissions. Separately, the benchmark now needs its own main that sets up the application and the build directory before it runs.